Several command tests each parse the JSONL packet capture on their own, using ad-hoc string searches for the "device" and "hex" fields. The copies are fragile and have drifted apart. All tests should read captures through one shared helper so that capture parsing lives in one place.

Today CapturedPackets loads the capture file with LoadLines and asserts that the load succeeded. For each line it finds the text after "device":" and "hex":" by adding fixed offsets of 10 and 7, takes the substring up to the next quote, and groups the hex strings by device. If a key is missing, find returns npos, and npos plus the offset wraps around to a small index, so a malformed line gives garbage instead of failing. The same parsing is copied in the other play-command tests, so a change to the capture format would have to be fixed in each copy.

I'll use a shared testing::ReadCapture that yields records with device and hex fields, and a CapturedHex for tests that only want hex. Whether the helper still checks that the file loaded needs a look. Each test should keep its behaviour: the map keeps per-device order, so the existing expectations should pass unchanged.